When the chart has no chosen stock, or the name gives no usable symbol, loading today's intraday history should fail cleanly with the usual "no intraday file" message. It should not try to read a path built from nothing. Every caller should see the missing-file case the same way.

Today TodayIntradayFile always hands back a string. It joins the data root, today's date folder from FormatLogStamp(Clock::Now()) and the name through IntradayFile. LoadHistory protects itself by checking name.empty() before calling ReadLogLines. That guard only covers the empty case. A name that yields no symbol still produces a path, and the read is attempted on it. The "is there a file" decision is split between the caller and the path builder. I want the path builder to say "there is no file" itself, so TodayIntradayFile returns std::optional<std::string>. IntradayFile probably reports that absence as well, and I need to confirm it returns nothing for both an empty name and a name without a symbol.

In LoadHistory I drop the explicit name.empty() test and branch on the optional. No file and a failed ReadLogLines both lead to the same kNoIntradayFile message box and a false return, as before, after series.Clear(). Any other callers of TodayIntradayFile need a look, because they now receive an optional. A test should pin down three cases: an empty name, a name with no symbol, and a valid name with no file on disk. Each should show the message and leave the series empty.